When the clock's code changes, the widget repaints the whole cell of every character that differs. The frame digits change on every tick, and on a large screen each cell is big, so most of the repainted area is plain background that was already correct. Repaints should cover only the part of each changed cell where either the old or the new character actually has ink. This cuts the pixels pushed per update, and the output on screen must stay exactly the same.

Right now `setText` compares the new text with `m_text` character by character and adds the full `cellRect(i)` to the update region for each one that differs. Each cell holds a cached glyph image from `glyph()`, drawn on the window background. A changed digit therefore costs its whole cell, edge to edge, even though the strokes cover only part of it. The header comment says a new code costs a copy of the changed cells, and the paint counter measures that area.

A cell's image paints background wherever the character has no ink. That means only the union of the old character's ink and the new character's ink can change. I'll add an `ink(QChar)` that scans the cached glyph for pixels whose RGB differs from `palette().color(QPalette::Window)`. It returns their bounding box in cell coordinates, divided by `devicePixelRatio` and turned into a rect with `toAlignedRect()` so it rounds outward and never clips. I'll cache the result in `m_inks`, keyed by character. `prepare()` clears `m_glyphs`, so it must clear `m_inks` too, or stale boxes would survive a font or size change. A blank glyph such as a space gets an empty rect, and uniting it with the other character's box works fine. Both the old and new character need scanning, because a narrow digit replacing a wide one still has to erase the wide one's strokes.

The comparison masks off alpha. This assumes the glyph format is 32-bit RGB and that the background is opaque. That assumption deserves a check against how `glyph()` builds its image. A test should confirm the painted region shrinks while the rendered result still matches a full repaint, including when a character changes to or from a space.